Server-supplied HTML in the detail pages can still run its own scripts. Today only some "javascript:" link forms are caught, and those links run inside the page without the view being asked. The page should run no scripts of its own, while the app's scripts, such as the height reading, keep working.

Right now `loadHTML` passes the server HTML through `withoutScriptLinks`. That function uses a case-insensitive regular expression to strip `href` attributes whose value starts with "javascript:", whether quoted with double quotes, single quotes or not at all. `shouldStartLoad` cannot cover the rest, because a "javascript:" link runs within the page and never reaches the view as a navigation. Text rewriting is fragile here. It misses other spellings of the address and other attributes, and every gap means another pattern to maintain. So I am dropping the regex and putting a Content-Security-Policy meta tag with script-src 'none' in front of the HTML. The engine then enforces the rule for the whole page, covering links, inline handlers and script elements alike.

I expect scripts the app evaluates through the view itself, like the height read, to keep running. Only the page's own scripts should be blocked, but that is worth confirming on each engine. I also need to check how a meta tag placed before a doctype or an explicit head affects parsing and rendering mode. The policy string should be a public constant so tests can refer to it. The old `withoutScriptLinks` test goes away, and the new test checks that the HTML handed to the engine starts with that policy.